The shared widget classes (the picture button, the skinned form frame, the main-window base and the theme) currently sit in the global namespace. Both applications, the catalogue viewer and the calculator, pull them in, and their short names can collide with anything else global. Move these shared parts into their own namespace. Keep the applications and their test fixtures compiling and behaving as before, with controls still found by object name.

Today this test fixture looks up the catalogue window's children by object name through testdestegi::Cocuk. It types the form frame and the row buttons as plain TSuiForm and TImgBtn, while the catalogue's own parts already live under katalog::. Once TImgBtn, TSuiForm, AnaPencere and Tema move into a bilesen namespace, the unqualified names in this struct no longer resolve. So the template arguments to Cocuk, the suiForm1 member and the element type of the Dugmeler array all need the bilesen:: prefix. The alternative is a using-directive at the top of the fixture. I'd rather not, because it would quietly bring back the global-namespace mixing the move is meant to end, and explicit qualification matches how katalog:: is already spelled here.

The same edit is needed in the calculator fixture (HesapKontrolleri) and in both TForm1 headers. There, the global forward declarations of TImgBtn and TSuiForm must move into namespace bilesen, and the base class and Tema parameters must be qualified. One subtle edge is the accessibility factory in the button's source file. It compares the Qt class name string against a literal "TImgBtn". Once the class is in a namespace, moc probably reports a qualified name, so that comparison should use TImgBtn::staticMetaObject.className() instead. A test should confirm that every Cocuk lookup still returns non-null for suiForm1 and each Dugmeler entry. It should also check that a picture button still gets its accessible interface.